The line comparison treats a composed accent and its decomposed twin as equal, but only a short line checks this. Longer lines are hashed differently, so they need the same guarantee, or a canonically equivalent line shows up as an edit.

The change-script tests already cover composed against decomposed accents, but only on a short "café" line. `splitLines` now walks each line once. It reads four UTF-16 units per 64-bit word to find the line feed and feed `mix`, then handles the tail one unit at a time. It also ORs the units into `highBits` to tell whether composition can apply. The risk is that a line whose key is rewritten into `storage` keeps a hash built from its source units. That would break hash equality between "résumé" written as precomposed é and as e plus U+0301, even though the keys compare equal.

I want a line long enough to run through several whole words and then a tail, with the accents inside it. I pair it with a differing second line so the script has a real change. The expected change pins the offsets in source UTF-16 units: old line at 18 with length 4, new line at 20, because the decomposed text is two units longer.